The manual page says "A power action ends the program", but the program never quits on its own after a power action. Power off, restart and log off end it along with the session. After a hibernation, though, it is still open when the computer wakes. The manual should say that, so users are not misled. A test should hold both the behaviour and the wording in place.

The countdown tests already check that each action runs its profile's command, such as systemctl hibernate on a POSIX profile. Nothing checks what happens to the program afterwards, and nothing ties the manual page to that. The program does not close itself after the action, and I want to keep it that way. Quitting after a hibernate would leave the user waking to a missing window. So the fix belongs in the manual text rather than in the code. I will drop the sentence that a power action ends the program, and say that power off, restart and log off take it with the session while hibernation does not: the program is still open when the computer wakes.

The test runs a one-second HIBERNATE PC countdown. It asserts that only the hibernate command ran, lets another 60 seconds pass, and expects the main window still open, so no delayed close slips through. It then reads the page from SYNCWARD_SOURCE_DIR plus "/../data/syncward.1.in". I need to check that this macro reaches the test target, and probably add it to the build if it doesn't. The test asserts the file is non-empty, so a wrong path cannot pass quietly. It checks that the old sentence is gone and the new one is present. That needs fstream and iterator.